The state check that corrupts the stored length in the VST3 wrapper's private data has two problems. A crash in the framework's wrapper is only reported as a note, so it never counts as a failure. The set of corrupted lengths also misses the case where the value exactly equals the real size. A crash should fail the check and report how many cases crashed, and the length cases should also include the exact size.

Today checkState takes the inner state blob and overwrites the stored length in the trailer with each of 0xffffffff, four times the inner size, and 1 << 40. Each variant runs in a forked child. A child counts as crashed if it was killed by a signal or exited non-zero, which covers sanitizer exits. If nothing crashes, the code records a passing check. If anything crashes, it only emits a note that blames JuceVST3Component::setStateInformation for trusting the length. So a real crash never shows up as a failure, and the note reads as if crashing were acceptable behaviour. I want a single check whose pass condition is crashed == 0. Its detail should give "crashed of tried" so a passing run and a failing run look alike apart from the result. I'll rewrite the comment to say the child process exists so a crash is counted, not that it excuses the crash.

I'm also adding the inner size itself as the first length, ahead of the others. A length that matches the real size but sits at a corrupted position is a boundary the existing over-large values don't reach. The remaining values stay as they are, just reordered. A test should confirm that a plugin which survives all four lengths passes. It should also confirm that any crashing case fails the check and that the detail reports the right count.